The help window can only be closed with the mouse or its close button. Pressing Esc does nothing, which is inconsistent with the application's dialogs, where Esc already cancels or exits. Esc should close the help window, so keyboard users can dismiss it the same way they dismiss other windows.

HelpWindow is a plain QWidget created with Qt::Window, not a QDialog. QDialog gives Esc-to-reject for free, and elsewhere dialogs get a cancel button for Esc. None of that applies here. Today the only ways to close it are the "close" push button, which is connected to QWidget::close, or the window frame. So Esc has to be wired up explicitly. I could subclass and override keyPressEvent, but a key press only reaches the window if no child consumes it first. The QTextBrowser has focus most of the time. A QShortcut on Qt::Key_Escape, parented to the window, works from any focused child and needs only a few lines. I connect its activated signal to QWidget::close, the same slot the close button uses, so both paths behave the same.

The default window-level shortcut context fits, because the help window is its own top-level window. A test should show the window, send Esc while the browser has focus, and check that the window is no longer visible.